A user script today can run with no time limit: an endless loop, a stuck event loop, or a blocked Atomics.wait holds the run forever. Runs should stop once a time budget that grows with the size of the file they target is used up. They should then fail with a clear out-of-time message instead of a bare "Execution terminated".

Right now the isolate's shared State only knows two reasons for ending: the heap limit and an explicit terminate() call, tracked by terminate_requested. When script code is terminated, its failure text is either the out-of-memory message with the limit in MiB or plain kTerminated. Nothing stops a run on time. I want a deadline that a timer thread enforces by setting terminate_requested and calling TerminateExecution, much as terminate() already works, so Atomics.wait wakes and the event loop stops too. To report it properly, State needs its own out_of_time flag, set by the timer, and the budget in ms for the message. Both are atomics because the timer sets them from another thread. I add a kOutOfTime text ending in "{} ms".

The heap check keeps priority in terminated_text, since memory exhaustion is the more specific cause. The time text comes second, and "Execution terminated" stays the fallback. The timer callback holds a raw State pointer, so the runtime must cancel its watch in its destructor before the isolate is reused or disposed. The wrapper that reads output must also map an out-of-time getter failure to an execution error, not a serialization error. Tests should cover an infinite loop failing with the budget text, a blocked Atomics.wait, and a runtime dropped before its deadline never touching the isolate later.